After a single event is given a recurrence in the event editor, the recurrence label under it stays empty or wrong. The label should describe the series the event has just become, right away, so the user can see what rule they set.

In PeriodicidadExecute, after the recurrence dialog returns, I copy the rule into recurrence_ and call the registered RecurrenceDescription with occurrence_. For an event that was opened as a single, non-recurring occurrence, occurrence_ still describes that single event. The describer probably reads the occurrence's type and decides a single event has nothing to describe, so the label comes out blank even though a rule now exists.

Rather than changing what occurrence_ means, since other parts of the form may rely on it, I build a local EventOccurrence for the series: it points at edited, has EventType::Pattern and index -1, and takes edited's start and finish, which showTimes has just displayed. I pass that to describe. When the rule is removed, recurrence_ is null and the label is still cleared. A test should give a plain event a rule and check that the label is not empty and matches the rule.